When a stroke's dots include an infinite or NaN coordinate, the stored rectangle text of the stroke comes out as "inf" or "nan", and it overflows when dots lie very far apart. Those dots should be left out of the stroke, and the rectangle should always hold finite numbers. Only then can the stroke be found and its recording still played.

Today cropDotContainerRect finds the extremes with std::minmax_element over every dot and works the bounds out in float. A NaN makes those comparisons meaningless. An infinite coordinate produces a width of inf. Two finite floats near ±3e38 subtract to a value past the float range, so the width overflows to inf. The header promises "no dots give {{0, 0}, {1, 1}}", but it says nothing about non-numbers. I'll declare a predicate for finite coordinates in the header so that the stroke builder can drop such dots before storing, and the rect function can skip them in the same way. If no finite dots remain, the result is the empty-stroke rectangle.

To keep results finite, I'll do the arithmetic in double. Then I'll narrow each result back to float only where it still fits, so ordinary text stays short, like "9.8". Tests should cover three cases: infinite and NaN dots beside real dots, dots that are all non-numbers, and x values 6e38 apart. They should check that the text contains no inf or nan and that the exact rectangle is right.